The test of Qt's own dialogs, as the teacher sees them, has grown too heavy. Besides the file, colour and print dialogs, it also opens a full print preview. It then checks the preview's title, checks that the preview covers its parent's geometry, and counts page draws. Its comment is a long paragraph. The test should cover only the file dialog, the colour dialog and the print dialog, with a one-line comment, so that it stays short and easy to read like the rest of the trimmed suite.

Today dialoghiVeri intercepts nothing and drives the real dialogs. The file dialog must start in the list folder, or in its parent. The colour dialog must report "Colore" with custom colours starting at "#000000". The test then builds a QWidget called finestra at 10,20 700×500 and calls DialoghiStandard::mostraAnteprima with a counting paint callback. It expects "Anteprima di stampa", a geometry equal to finestra's, and at least one draw. Finally it calls scegliStampante with finestra as parent, accepts the dialog, and expects the title "Stampa".

I want to drop the preview part whole. It needs a widget and a printer, its timer closes the window, and its geometry comparison probably depends on how the window system places the dialog, so it is the most fragile piece here. Once the preview check is gone, finestra's only remaining job is to parent the print dialog. I'd rather pass nullptr than keep a throwaway widget. The dialog is modal either way, so QApplication::activeModalWidget() still finds it, and invoking "accept" still closes it. The QPrintPreviewDialog include goes with it. QPrinter stays, because the printer is still needed, and I'll note its purpose in a trailing comment. I'll also fold the three-line comment into one line that still names the list folder or its parent, the extension, and the black custom colours.

What the test must still pin down: the file dialog's start folder and extension, the colour dialog's title and black custom colours, the print dialog's title "Stampa" with scegliStampante returning true, and Colori::testo on the target equal to 1 + 2·256 + 3·65536.